A recorded reading currently exists as a separate logged-reading type, and writing it to CSV first copies it into an intermediate record. The logger, the window, the batch code and the tests all use this extra layer, and every caller has to remember the two-step conversion. I want one shared reading type used everywhere, and a CSV line written straight from that reading plus its row number. The statistics and CSV benchmarks must keep building, and must keep measuring the cost of adding 100 000 rows and of writing them to a file, under the new shape.

This benchmark file builds synthetic capacitor readings in capacitorRows, seeded with a fixed mt19937 and small normal noise, and times three things: adding one more row to BatchStatistics after a given number of rows, adding 100 000 rows one by one, and writing 100 000 rows through writeCsvFile. Each piece names LoggedReading explicitly, in the helper's return type, the static row vectors and the range loop. The CSV benchmark's callback returns csvRecordFor(row, i + 1), so the intermediate record is built inside the timed loop. Once the reading type is unified under the reading namespace and the record step goes away, this file stops compiling until it follows along.

The fix here is mechanical. I replace every LoggedReading with reading::Reading and have the callback return csvLine(rows[i], i + 1) directly. That fits the other call sites: BatchController::saveCsvTo, the crash-recovery child and the window dump all move to csvLine on a reading. writeCsvFile's callback probably now has to return the finished line instead of a record, so I still need to check its signature. The lambda can stay captureless, because rows is a function-local static. I keep the fixed seed, the row counts (100001 for the add-row case, so index 100000 exists for the Arg(100000) run) and SetItemsProcessed, so the benchmarks measure the same work. The CSV timing now includes formatting straight from the reading, so it will not line up exactly with earlier numbers.

The benchmark checks no values itself. Correctness stays with the CSV tests, whose round-trip test still reads 250 rows back value by value and checks 28 cells. The case that quoted commas and quotes in free-text record fields goes away with the record type. I should still confirm whether any text written from a reading can contain a comma or a quote. If one can, that quoting needs a test against the new line writer.